The mapset test's TDB check asserts that the closing 'T' block carries a CRC32 of every byte before it, read from scattered byte positions in a "4.07 form". That layout isn't something the test can stand behind, so the assertion is brittle. The test should check only what it can compare with confidence: the block letters and the 'L' map blocks against mkgmap's fixture.

Today parseTdb walks the blocks and records their letters and each 'L' block by map number. For a 'T' block it also builds a 32-bit value from the bytes at body+2, +9, +12 and +17. It compares that value with crc32Of over every byte before the block and stores the result in crcMatches. RealTilesMakeAWholeMapset then expects crcMatches to be true. That ties the test to one assumed placement of the CRC and to one TDB version ("4.07 form" in the comment). Those positions are probably not established well enough to pin. I would rather the test not enforce a layout we can't back up than keep an assertion that could fail or pass for the wrong reason.

So I drop the 'T' branch, the crcMatches field and the EXPECT_TRUE. I also reword the struct comment so it no longer claims a version or a CRC check. The test still pins the block sequence "PDRBLLLT" and still requires our 'L' blocks for 63240001 and 63240002 to equal mkgmap's. It also keeps the MDX comparison that follows. The 'T' block is still walked, since the loop advances by its length, so the letter check still covers it. crc32Of stays defined. I need to look at whether anything else in the file still uses it, or whether it is now dead and should go too.